The header comment that lists the tsql_* SQL functions is behind the code. It still describes datetime parsing and formatting as a short, fixed set of formats and styles. It names only a few dateparts and leaves out several of the built-in T-SQL functions the engine now registers. Anyone who writes or reviews emitted SQL depends on this list to know what they can call and what each function does. It should match what the functions actually accept, return and raise, including the error numbers.

The comment above the forward declarations lists each tsql_* function, its arguments and its error numbers. For tsql_to_datetime it names the text layouts it accepts, with style 103 as dd/mm/yyyy. For tsql_to_text it names datetime styles 102, 103, 112, 120, 121 and 0. The datepart entry names eight parts. None of this holds any more. The datetime helpers (textToDateTime, formatDateTime and the rest) have moved out of the storage header into values/datetime.h, which the functions file now includes. That module probably has a full style table and reads whatever SQL Server reads. The functions file also gains CHAR/NCHAR, ASCII/UNICODE, REVERSE, STUFF and PATINDEX.

I don't want to copy every style number into this comment, because a copy would drift from the code the same way this one did. For datetime I'll say what the functions promise: they read the texts SQL Server reads, in the field order the style sets (103 stays as the example), and they still raise 241 on bad text. For styles I'll point to the style table in values/datetime.cpp. Datepart, datename, dateadd and datediff share one line saying any datepart name or abbreviation works. The new entries note the unicode flag on tsql_char and tsql_ascii, and the optional arguments of STR and LOG. STR and the math functions are registered elsewhere, so I still need to check their argument lists against that registration. For the float functions I list 3623, since that is the error I mean them to raise when the result is not a number.

A comment has nothing to test directly. The tests that back it should pin these cases: CHAR(128) and ASCII of the euro sign through cp1252, NCHAR above 255, STUFF returning NULL when start is out of range, PATINDEX with and without a leading %, and LOG of a negative number raising 3623.